When a program fills a large managed texture level strip by strip through part locks, only the first strip gets a small buffer of its own. From the second strip on, each part lock makes a full copy of the level and reads it back from GL, even when that strip touches nothing written before. The level then sits in memory twice, which the design meant to avoid. A part lock should still show earlier writes it overlaps, and start zeroed only when it overlaps none of them.

Today `written_` holds one bool per level, and `UnlockRect` sets it to true after any write. In `LockRect`, a part lock gets a strip buffer only while the shadow is empty and `written_[level]` is false. After the first unlock that flag is true, so every later part lock, even one for untouched rows, allocates a whole-level shadow and calls `readLevel`. The bool has no record of where the writes went, so it cannot tell "some pixels were written" apart from "pixels this lock can see were written".

I'll make `written_` a vector of RECT holding the box around every part written so far, with an empty box (right not greater than left) meaning nothing was written. `UnlockRect` sets the box to the part on the first write and widens it to the union after that. `LockRect` checks whether the requested part overlaps that box, using strict comparisons because RECTs are half-open, so a strip that only shares an edge does not count. If it overlaps nothing, the part gets a zeroed strip. Otherwise the whole shadow is built and read back whenever the box is non-empty. I could keep a list of the exact rectangles, but a single box is constant in size and cheap to test. It errs only on the safe side: a lock landing in a gap inside the box reads back and still sees the right pixels. The header comment and the field's type and description change to match.

A test should write rows 0–4, then 6–8, then 2–6 of an 8×8 A8R8G8B8 managed texture. The first two locks should come back zeroed, since rows 6–8 only lie below the earlier part. The third lock should show the first write in rows 2 and 3 and zeros in rows 4 and 5. A whole read-only lock at the end should show all three writes in place.